The URL log can lose rows and block records without anyone finding out. This happens when its queue fills up or its database is damaged, and the status line says nothing about it. The status line should also report how many URL log and block rows have been lost since the log was opened. That way a watchdog or an operator can spot missing log entries, just as they already spot a stuck capture loop.

GetStatus fills a fixed char buffer of 440 bytes with snprintf. The buffer holds the flow, verdict, URL log, capture and DNS counters, then block_notices and block_notices_limited, and there is no field for lost log rows. I want a url_log_lost field reading UrlLogRowsLost(), cast to long long like the other counters. I'll put it right after dns_unfollowed and before the block notice pair, which is where the interface comment will describe it. Each field has a name, so StatusField lookups don't depend on position. Still, keeping the order stable and documented is what clients parse against.

The new text "url_log_lost=" plus up to 20 digits could push a worst-case line past 440 bytes. snprintf would then cut it off and drop block_notices_limited, so I'm raising the buffer to 480. The format arguments must stay in step with the specifiers, and the new one is %lld to match the cast. The header comment for GetStatus needs the field added and explained. The control test should check that StatusField(status.text, "url_log_lost") is 0 on a fresh service.